When a number field in the weapon edit dialogs is rejected, the message box says only "Enter a number." or "Enter a whole number from -32768 to 32767." It does not say which field is wrong. On a dialog with dozens of edits, and when several fields are bad in turn, the user has to guess which one the box means. Each refusal should start with the field's own name, as its label shows it, followed by a lower-case instruction. An example is "Export Start Year: enter a whole number from -32768 to 32767.", so the user knows at once which field to fix.

Today the data exchange layer fails a field with a fixed sentence. `DataExchange::Int` calls `Fail(id, "Enter a whole number.")` when the text does not parse, and the sixteen-bit range check uses the shared `kRange` text. The float path produces "Enter a number." None of these mention the control, although `Fail` already receives its id. The tests in this file match those bare sentences, both in the table of out-of-range mission data and in the rule-click story, which raises three boxes one after another.

The dialog already carries each field's label in its `ControlTemplate`, so I will derive a field name there. It uses an explicit name when one is set. Otherwise it takes the label with trailing colons and spaces trimmed, so "Mass (kg):" becomes "Mass (kg)". Every message then reads "<name>: <instruction>". Passing a name through each `Int` or float call site is the other option, but it would duplicate what the template already knows and would drift whenever a label changes. Building the name from the template keeps one source. The first word of the instruction goes to lower case so that it reads as a continuation after the colon.

Each failure kind needs its own check. "12a" is not a number at all, so Base Quantity gets the plain "enter a whole number." "40000", "-32769", "32768" and "2147483647" all parse, but they lie outside -32768 to 32767, so they get the range wording. The last one in particular fits in 32 bits and must still be refused by the sixteen-bit check. In the rule-click test the three boxes must name Mass (kg), then Export Start Year, then Accuracy, in that order. This pins down that the name follows the failing control and not whichever control has focus.

The same test also depends on how the combo driver behaves. Choosing "None" for guidance when it is already selected should probably no longer fire a change, so Accuracy stays enabled. To disable it, the test has to switch to "Laser Guided" and back to "None". I want that spelled out with an explicit check that Accuracy is still enabled after the redundant choice. Other dialog tests (gun, bomb, gun pod, rocket pod) expect the new prefixed wording too, so they have to change along with this file.